Nothing checks what the meta-server browser does when the directory reply is larger than it is willing to read. Today only short replies are covered. A long reply should be read in at most 100 blocks of 255 bytes. The stored file and the byte counter should reflect what was kept, whole entries should still be listed, and the time spent should stay predictable.

The browser probably reads the reply in a loop of fixed 255-byte receives, capped at 100 passes and pausing between them. It then writes what it got to meta100.txt, shows the size in bcount, and parses the entries into srvrs. I still need to confirm that loop against the fixture's fake clock. The existing tests cover replies closed after 300 bytes and slow senders, but not one that overruns the cap. I'll build 60 entries with long name, description and tag fields, so the directory is clearly above 25500 bytes, and assert that up front so the test cannot pass vacuously.

A receive can return fewer than 255 bytes when the rest has not arrived yet. So I bound the stored size with at most 25500 rather than equality. I then check that the caption is that size right-aligned to five characters. The last entry is cut, so I assert only that more than 30 servers are listed, not how the cut one parses. The timing is exact and worth pinning: 500 + 2000 + 100 × 200 + 600 on the fake clock. That catches any change to the block count or the delays.